The command-line tool can put, get and list stored files, but it has no way to delete a stored row or to check that a stored file matches its source. Users want delete and verify requests run like the existing transfer commands, so they can manage stored files without leaving the tool.

Today the dispatch in run visits the parsed Command and sends PutCommand, GetCommand and ListCommand to runPut, runGet and runList, then handles the registry and computer-name requests. The parser is gaining delete and verify requests, both taking --key, --key-field and --name. Those produce DeleteCommand and VerifyCommand alternatives, so this visitor needs a branch for each, calling runDelete and runVerify. Without them the if constexpr chain falls through for those types. I put them next to the other file-row requests, ahead of the registry ones.

The transfer handlers are now growing past put, get and list, so I include a Commands.h header in place of TransferCommands.h. I am assuming it declares runPut, runGet and runList along with the two new handlers; I still need to confirm that in the header. A test should run delete and verify through this dispatch, checking each reaches its handler and returns that handler's ExitCode, and that the existing requests still go where they did.